The saved-file list shows every entry as a bare text row. Users cannot see which shape a file holds without opening it, and they have no way to delete a saved file from the list. Each row should show a small square thumbnail of the shape's picture before its text. The list also needs an editing mode that puts a Delete button beside each row, so the rows have to be able to shrink to leave room for that button.

Today `row` draws a full-width `Selectable` with its size fixed at zero width, so it always stretches across the available space. It then places the text with `RenderTextEllipsis`, starting at the left edge plus `FramePadding.x` and clipping at the right edge minus the same padding. There is nowhere to put a picture, and the row cannot be made narrower. The table view now wants both: a per-row image from the data source, and, while editing, a row that is narrower by the Delete caption's width plus a gap.

I will add two trailing defaulted parameters, `ImTextureID image = nullptr` and `float width = 0.0f`, so every existing call site keeps its current behaviour. The width goes straight into the `Selectable` size, and zero still means full width. When an image is given, I draw it as a square through the window draw list with `AddImage`. Its side is the row height less an unscaled 4.0f inset top and bottom. The text's left edge then moves past the square by its side plus the padding. I draw the picture myself rather than using an `ImGui::Image` item so that the row stays a single item: hit-testing and `reportProbedItem` still see one control with the text as its caption.

There is one edge case. On a very narrow row, the text start can pass `right`, which would give `RenderTextEllipsis` an inverted clip box, so I clamp the clip box's right edge with `std::max(left, right)`. The header comment needs updating too. A test should check that the thumbnail's colour shows up in the window's pixels, and that the Edit, Delete and confirm steps still find their rows by caption.